The stack floor and the fuzzing work budget are loose global variables, defined in the stack-running code and declared extern in the header. Per-run interpreter state should live in the one process-wide record, so that there is a single place to find and reset it.

Right now this file defines stack_floor and, in the fuzzing build, work_budget at namespace scope. The header declares them extern, and check_stack reads both. set_floor computes the floor from the stack bottom, the reporting room and the check reserve. use_stack_reserve lowers the floor to the bottom plus the reporting room so that the error message has space to print. Since the header now includes the process header and check_stack reads process.stack_floor and process.work_budget, these definitions have to go. Otherwise they would be orphaned duplicates, and they might confuse a reader into thinking they still matter.

The arithmetic stays exactly as it is. Only the target changes: set_floor and use_stack_reserve assign to process.stack_floor. The other writers should probably be checked too. The header comment names run_on_current_stack as one, and whatever sets up the fuzz budget has to use process.work_budget as well. A test should pin down that deep recursion still ends with "Recursion too deep" and that the fuzz budget still ends a run.